The substitution and deletion list files are handled too trustingly. A list that can be read but not written fails to open, and so does a directory or a pipe at that path (a pipe may even hang the program). A list that cannot be read becomes an empty list that a later save would write over. Large files are read whole into memory, and a short last record is silently dropped. Rows too long for a record are cut on save without a word. Unreadable or read-only lists should stay untouched and be reported, large lists should load, and saving should refuse rather than lose data. The list window also needs a way to tell whether its rows still match the file.

Right now `Apri` tries `QIODevice::ReadWrite` once. If that fails, it reports errno and returns false, so a read-only list cannot be used at all. `LeggiTutto` seeks to 0 and calls `readAll()`. When the seek fails or the file is closed it returns an empty array, and the caller cannot tell that apart from an empty list. `DividiRecord` divides by `Record::Lunghezza` and drops any trailing part-record. `LeggiVoce` rejects a short read in the same way. `Salva` encodes the rows and hands them to `Scrivi`, with nothing to say whether a row fits in a record.

I want each list to carry a state: closed, writable, read-only or unreadable, plus the error behind it. `Apri` resets both, then uses `QFileInfo` to refuse anything that exists but is not a regular file. A directory gets EISDIR, anything else gets EINVAL with a short message. Only then does it try to open. If read-write fails and the file does not exist, that is the old hard failure: nothing can be created, so the caller stops. If the file does exist, I retry read-only and record the write error as the reason. If that fails too, the list becomes unreadable. A small helper closes the handle, sets the state and fills in the caller's error. The caller side can then warn that the list stays empty and will not be saved, and carry on instead of quitting.

For reading, I replace `LeggiTutto` with `Scorri`, which walks the file in blocks of a fixed number of records and passes each record to a callback that can stop the walk early. The block keeps any leftover bytes between reads. At end of file a short tail is padded with zeros to a whole record, so a part-record is kept, not lost. `LeggiVoce` pads the same way. A failed seek or read marks the list unreadable, and the error reaches the caller, who now receives it through the `ErroreFile` parameter on `LeggiSostituzioni`, `LeggiEliminazioni` and `ContaSostituzioni`. `ContaSostituzioni` no longer builds the whole vector. It only checks the first two bytes, the word's length field. This probably relies on the record layout keeping that field at the start, and I should confirm that.

Saving goes through one template. It refuses read-only and unreadable lists with the stored error. It refuses rows that `Record::PrimaRigaNonContenibile` says cannot be stored, naming the row and the reason. The awkward part is that `Scrivi` ends by calling `Apri`. I keep a counter of `Apri` calls. If `Scrivi` fails and the counter has not moved, nothing was replaced and I return the error. If the counter moved, the new file is in place and only the reopening failed, so the save counts as done and `Errore()` holds the problem. If `Scrivi` succeeds without reopening, the handle still points at the replaced file, so I reopen it. I should still check which paths in `Scrivi` skip `Apri`.

The window needs `Contiene` so it can decide whether to ask about unsaved rows. It first compares the file length with the row count, then returns false for rows that could not be stored, then streams the file and compares each encoded row byte for byte. An unreadable or closed list never matches.

Tests should cover these cases. A file made unwritable, for example with the immutable attribute so that root is stopped too, opens read-only and refuses to save. A directory or FIFO at the list path is reported and never read. A file whose length is not a multiple of a record keeps its last entry. A file larger than one block reads fully. An oversized row makes save fail with the file left as it was. Closing the window prompts only when the rows really differ from the file.